The condition-builder interface that the multi-page query form uses does two jobs. It turns a page's condition controls into condition text, and it also builds the link condition that ties a page to the current head record. The link condition has nothing to do with those controls. It needs only the link map and the head record, both of which the form already has. The interface should cover the control-reading job only, and the form should produce the link condition itself with the same results as today.

Today `PageConditionBuilder` declares two pure virtuals. `BuildCondition` reads the named controls of the form. `BuildLinkCondition` takes a "HEADFIELD:COLUMN|…" map and a `HeadValue` callback. `ConditionMapBuilder` implements the second by parsing the map with `parseMap`. It asks the callback for each head field, skips empty answers (and treats a null callback as empty), and joins `equalsCondition` pieces with " AND ". That second operation never touches a control. It sits on the interface only because the builder already had the parsing and quoting helpers. As a result, every implementation of the control-reading abstraction must also supply head-record logic, and the form has to route its own data through a callback and out again. I am dropping `BuildLinkCondition`, the `HeadValue` alias and the `<functional>` include from the interface. I am also dropping the override and its body from `ConditionMapBuilder`, and trimming both header comments so they describe only the condition map. I am not keeping a shared free helper between the two levels, because the form should not depend on the condition-entry level for something it owns.

The form's own link-condition code has to keep the exact behaviour that the current `LinkCondition` test cases pin down. These tests go away with the builder method and should reappear against the form. A single item gives "NOTTA.TA009='S001'". An empty head field adds nothing. A missing head field is skipped while the others still count. Several items are joined with " AND ", and quotes are doubled, as in 'O''K'. An empty map gives an empty string. A malformed item should add nothing rather than throw. Any remaining callers of `BuildLinkCondition` still need a look so they switch to the form's version.